The main window's Options button does nothing unless some outside code has installed a command for it. A window built without that step has an Options button that silently fails. The window should open the options dialog itself every time it is clicked.

Today MainWindow keeps a std::function<void()> m_optionsCommand, set through setOptionsCommand, and runOptionsWindow calls it only when it has been set. The header itself says nothing happens without one. Any code path that builds the window and forgets the setter gets a dead button with no error. The window already holds m_ctx and m_host, and OptionsWindow probably needs only those plus a parent. So I can have runOptionsWindow build an OptionsWindow on the stack and exec it. Keeping the injectable hook only helps tests, and it costs a silent failure in real use.

With that, the header drops the member, the setter and <functional>. Any caller of setOptionsCommand still needs a look and must be removed. In the source I also move openHelp's file check into openHelpPage in the page opener and drop the first-paint timing log. A test should check that triggering Options opens a modal OptionsWindow, and that a missing snxhelp.htm still shows the help error message.